A few lines in the export code run past the project's line-width limit. Examples are the column-kind check in KindOf, the null/date guard in ExportTable::Value, and some spots in the BIFF8 workbook writer. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

KindOf puts its whole guard and the early `return CellKind::Text` on one line. That guard covers a null field, an OnGetText handler, a non-empty KeyList and Checkboxes. In ExportTable::Value, the `!field->IsNull()` test and the assignment that picks AsDateTime or AsFloat also sit on one line. Both lines are too long for the width the formatter enforces. The fix is to break each one after its condition and indent the statement under it. I keep these as braceless single-statement ifs and do not add braces or split the logic, so the meaning stays the same.

The same pass touches the BIFF8 writer. It rewraps the file's header comment, the Number call with its nested kind-to-format ternary, and the Globals signature. This is whitespace only. There is nothing new to test. The existing export tests should still pass unchanged, and running the formatter again should report no differences.